Screen readers get little or nothing useful from the font toolbox. The sample text field, the three colour scroll bars, the size bar, the font list and the readability swatch are announced with no name or an unhelpful one. A blind or low-vision user cannot tell which bar sets red, which sets size, or what the swatch is reporting. Each of these controls should announce a clear, translatable name, and the swatch name should follow its current reading. This matters because the toolbox is otherwise unusable with assistive technology.

In Toolbox::createControls every control gets an object name through place(), but that name is for lookup and styling, not for assistive tools. The sample QLineEdit, the three QScrollBars stored in m_colourBars, m_sizeBar and m_fontList have no accessible name. The red, green and blue captions are separate QLabels inside m_colourFrame and are not tied to their bars, so a reader probably announces bare "scroll bar" three times. In updateSwatch the swatch already takes its tooltip as its accessible description, but it has no name telling the user what it is.

I set an accessible name on each control through tr() so translations pick them up. For the colour bars I pick the name by channel index inside the existing loop that builds them, with a small three-entry table of Red, Green and Blue. The loop index must therefore stay inside 0 to 2, which I should check against the length of ChannelCaptions. I could reuse ChannelCaptions as the names, but I would rather keep the spoken names free of whatever the on-screen captions hold. For the font list I also make it the buddy of m_fontCountLabel. On Linux a combo box tends to be read by its current item and by its labelling widget, so the buddy gives the reader that label as well as the name. The swatch name is "Readability" followed by its text and trimmed, so an empty swatch does not leave a trailing space. I set it in updateSwatch, which keeps it current whenever the figures change.

The same pass gives other windows, such as the about box, the status bar and the menus, names of their own. A test should confirm that each toolbox control reports the expected accessibleName(), that the font list is the buddy of the count label, and that the swatch's name follows its text after a colour change.